When a loose file name handed to the storage layer is a FIFO, an open can hang waiting for a writer. Folders and devices also get passed to fopen. Loose-file opens should refuse anything that is not a regular file, and do it without blocking.

Today Storage_Open calls std::fopen on the name directly in two places. It does so when the package is disabled, and it does so in the loose_first branch before falling back to the package. Nothing checks what kind of file the name refers to. A FIFO with no writer makes that fopen wait, and a folder or device gets fopen'd as well. The package loader already checks the kind before opening. I am moving that check into a shared OpenRegularFile in storage/file_open.h, which the movie source and tar package now use too. Both storage call sites should go through it, so that every way in applies the same rule.

Storage_Open only reports kStorageErrorOpen, so I pass nullptr for the problem code. In the loose_first case a refused name still falls through to the package, as a failed fopen did before. A test should make a FIFO and check that Storage_Open returns false without hanging.